Two AddDefault calls in WebRequest are wrapped differently from the rest of the file's formatting, which adds noise whenever the formatter is re-run. The wrapping of the User-Agent and Content-Type defaults should match the formatter's output, with no change in behaviour.

WebRequest fills in default headers with AddDefault, passing the header block, a key such as "User-Agent:", and a default line to append when that key is missing. The User-Agent and Content-Type calls are each too long for one line. Right now they break after the key, so the key and request.headers share the first line and the default string sits alone on the next. That layout is probably not what the project's formatter produces, so running the formatter would reflow these lines and show up as unrelated churn in later edits.

I'll rewrap both calls the way the formatter wants: request.headers alone on the first line, then the key and default string together on the continuation. Only whitespace moves. The arguments, their order, the string literals and the method == 1 condition around the Content-Type default stay the same, so no test needs to change. The one thing to check is that the output compiles and sends the same headers as before.